Exporting a month timesheet to Excel has three rough edges. The workbook that opens does not say what it is. It should be named after its contents, such as "Табель сделка Май 2024.xlsx" or "Общий табель Май 2024.xlsx", so users can tell sheets apart in their folder. The money column shows plain numbers, but amounts should display with two decimals. The Excel button keeps a progress caption like "Excel (4 из 4)" after the export finishes, and it should read plain "Excel" again. The hours column stays in general format.

Right now the timesheet test for Form27 clicks Button2 and only checks that the caption starts with "Excel (" while the sheet is still open. It expects plain "Excel" only after `withSheet` returns. So the progress text stays on the button for as long as the sheet window is open. The test also checks that exactly one file was opened and reads the cells back, but it never looks at the file's name or at any cell's number format. Cell AI3 is only checked as numeric, "n".

The desired behaviour changes three things. First, the caption goes back to "Excel" as soon as the export ends. Second, each workbook is named for its kind and month. Third, money cells get the "0.00" format. The link's header already points the way: `ExcelPutMoney` writes with a money format, and `ExcelTitle` gives the active workbook a name. When the workbook is shown, it is saved under that name plus ".xlsx", and " (2)" or " (3)" is added only if the name is already taken. I prefer naming by content at the link level over renaming files after they are saved. That way every export that goes through `ExcelLink` gets a name the same way, including the products report in the reports tests. The product export should show the progress count while it runs and then clear it. Its last two captions should be "Excel (3 из 3)" followed by an empty string.

Each of the four modes needs its own title: 9 is "сделка", 17 is "Общий табель", 15 is "ср. сдельная" and 14 is "хоз. работы". The month name has to be in the nominative form ("Май"). The header for Form15 now takes `monthName` from a shared months helper instead of the timesheet module, which probably keeps the two spellings the same. The hours column must stay General, so only the money column moves to the money writer. The collision suffixes matter because tests and users export the same month more than once. That is also why other test files now point exports at their own temporary folder.

In this test I will add a file column to the data table. I will check the caption right after the click, inside the `withSheet` callback. I will compare the opened file's name exactly, and assert that AI3 has the format "0.00" and AH3 has "General". This pins down the name, the caption reset and both formats for every mode.